The build emits compiler warnings in a few places. In the request-matching code, the prefilter check combines boolean results with a bitwise AND. We want a warning-free build that keeps the same matching results and the same non-short-circuiting evaluation.

In `entry_may_match` the pass condition ANDs three `bool`s bitwise: `mask_may_match_branchless(mask)`, `include_ok`, and `url_pairs_.contains_all(entry.url_pairs)`. Some compilers flag a bitwise operator on booleans as a probable mistake for `&&`. Here it is deliberate. The helper's name, and the bitwise OR building `include_ok`, show that the intent is to evaluate every term without branching. Switching to `&&` would silence the warning but add short-circuit branches. So I cast each operand to `int`, AND them, and compare the result with zero. Bools promote to 0 or 1, so the outcome is the same for every combination, and all three terms are still always evaluated.

The rest of the function is unchanged. A test should check `entry_may_match` over all true/false combinations of the three terms. Other warnings in the same build need fixing too: the netlink length check that compares signed with unsigned, an unused constant, and an unused member.